A few spots in the catalog and plural-rule source are formatted differently from the rest of the file. Several cases in the plural evaluator's binary-operator switch put the case label, the assignment and the break on one line. Two long calls, the stable sort in Catalog::parse and the upper_bound lookup in Catalog::entry, wrap their arguments differently from the project's formatter. Running the formatter over the file should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The evaluate function walks the plural-expression nodes. For Node::Binary it switches on node.op and computes r from a and b. Division and modulo return 0 when b is zero. Each of those cases is currently written on a single line. Catalog::parse stable-sorts entries_ by keyOf and puts the comparator lambda on its own continuation lines under an aligned argument list. Catalog::entry finds the last entry with an equal key by calling upper_bound with a key-first comparator, and the call is aligned under the opening parenthesis. None of this is wrong. It just doesn't match what the formatter produces, which probably means the file was never run through it after these lines were written.

The fix is to reformat, not to restructure. I could collapse the operator switch into a table of function objects, or pull the comparators out into named helpers, but either would change the code's structure and make this harder to review as a pure formatting pass. So every case gets its own lines for the label, the assignment and the break. The stable_sort call breaks after the opening parenthesis with its arguments indented, and the lambda fits on one line. The upper_bound call moves to the line after the equals sign, with its arguments aligned under it. The comment in entry about a later entry replacing an earlier one stays as it is.

The things to check are semantic. Every case must keep its break, so nothing falls through. The zero guards on Div and Mod must stay. The comparator in entry must stay k < keyOf(e), with the key first, because upper_bound passes the value as the first argument. The check against it - 1 afterwards must keep choosing the last of the equal keys. stable_sort must stay stable, since that lookup relies on equal keys keeping their input order. Other files may be reformatted at the same time, and that still needs a look.

No test should need to change. The existing plural-evaluation and catalog-lookup tests should pass unchanged. In particular, division and modulo by zero must still yield 0, and a key that appears twice must still resolve to the later entry. Running the formatter again afterwards should report nothing to change.